When a movie writer is closed without any frame recorded, it deletes the file at its output path. It does this even if that file already existed before the writer opened it. A pre-existing file, or even a device such as /dev/full, should never be deleted. Only a file the writer itself made should be cleaned up.

Today MovieWriter::close() checks whether a header was ever written. If not, it closes the output with avio_closep, calls QFile::remove(_path) unconditionally, and throws the "No frame was recorded" error. The constructor opens the path for writing with avio_open whether or not something is already there. So pointing the writer at an existing file, or at /dev/full as the test does, and closing it without frames takes that path away. The writer has no record of whether it created the path.

I record in the constructor whether the path already exists, using QFileInfo::exists before avformat_alloc_output_context2 and avio_open. I keep that in a new _created_file member, and close() only removes the path when that flag is set. I also add an isFile() check so it never removes a directory or device. The header comment for close() needs to say this. The existing failure test should assert that /dev/full is still not a regular file afterwards.